Searching a lookup over a large register, such as computer equipment with thousands of rows, has to stay quick when the typed text matches many rows. It must still find a text that matches only one row far down the register. A common text should keep offering its first rows in inventory-number order.

Today `LookupSearch::find` builds one statement over the whole table. It adds a GLOB condition for each typed word, orders by `m_order`, and cuts at the limit. When `m_indexOrder` is set, it re-sorts the rows it got back in memory with `PolishCollation::compare`. For a common word, walking the index probably stops early. For a rare word, though, the whole register is probably walked through the index row by row before the limit can be met. I want to look at a bounded number of leading index rows first, as a fixed probe size. Only when that gives too few matches do I search the whole table. Cases without index order can keep a single pass. I keep the statement building in one shared routine so the bound words, the condition and the re-sort are not written twice.

The test has to pin both paths. I build 6000 "Terminal" rows, so a lone row near the end, T/05999, lies beyond the probe. Giving that row the producer "Żubr" and typing "żUBR" checks that the whole-table fallback runs and that matching ignores case even for Polish letters. Asking for "terminal" with a limit of 3 checks that the probe path returns T/00001 to T/00003 in inventory order.